The shader test programs each spell out their own Cg declarations for the six state matrices the engine uploads (StateWorld, StateView, StateProjection, StateWorldView, StateViewProjection, StateComplete). The same six lines appear in more than one test file. They should be declared once in the shared test helpers and reused, so a rename or addition only has to be made in one place.

Right now this test file and the shader draw test each define `allSixSource` as a `const char*` raw string. Each string starts with the same six `float4x4` declarations, followed by a file-specific `vsMain`/`psMain`. Those declarations have to match the names the engine uploads. If they drift in one copy, the failure shows up in only some tests. I'll put a single `inline const std::string stateMatrices` in the shared ShaderTests header, which already holds helpers like `drawQuad`, and include `<string>` there. Each test source then becomes `stateMatrices + R"(...)"`.

I'm using a `std::string` rather than a macro or adjacent-literal concatenation because it keeps the declarations as a real named object, and `inline` keeps it at one definition across translation units. The catch is that `allSixSource` becomes a `std::string`. `CompleteShader` takes a C string, so every constructor call needs `.c_str()`. Both test files need that, in each test. The existing tests that check the six products and push/pop behaviour should keep passing unchanged. That shows the composed source compiles to the same program.